The download test keeps its expectations in a hand-written table inside the test: which local server and path, and what body should arrive. The size-cap checks sit in a separate test. Other IO tests are moving their cases into data files under tests/data, read through the shared case runner, but downloads still need a code edit and rebuild to add or change a case. I want the download cases to live as files under tests/data/download, in the same form as the others. They should cover ordinary answers, redirects, error statuses, auth, bad certificates, non-HTTP URLs and the size cap. The stalled-request cancel test stays as it is.

Today `DeliversOnlyWhatTheRulesAccept` loops over a struct array of server variable, path and expected body, and checks each through `bodyOf`. That helper builds a `kiro::io::Download`, waits up to 60000 ms and copies the data into a string. After the loop it checks `file:///etc/hostname` by hand. `BodiesUpToTheCapArriveWholeAndLargerOnesFail` checks that `/big/10` arrives as exactly 10 << 20 bytes and that `/big/50` gives nothing. The archive, text, json and ini tests are converging on `tavi::test::runCases`, so downloads are the odd one out. Every new server behaviour means editing C++.

I will fold both tests into one `runCases("download", ...)` test. I only need the first line of each case input, so I cut at the first newline. That way I don't depend on how the runner treats a trailing newline; the ini case seems to no longer strip it itself. If the line contains a space, the part before it names the server variable and the rest is the path, passed to `served`. If there is no space, the whole line is a plain URL, which covers the `file:` case. `find` returns npos there, and `npos + 1` wraps to zero, so `substr(space + 1)` is the whole line. That is worth a short comment, because it looks like a bug at first sight. `trustServers()` still runs first, since the HTTPS cases need it.

For the output I print the body itself when it is under 1 << 20 bytes. Otherwise I print its size followed by " bytes". Dumping a 10 MiB body into an expected-output file would be absurd, and the size is the only thing that test cared about. The over-cap case still gives an empty body, so it prints as empty, as before. The wait and busy checks merge into one `EXPECT_TRUE` that names the case input on failure. I keep `Download` scoped to the lambda so each request finishes before the next case starts.

The expected files need one case per former table row, with the same bodies. That means "tavi test body" for `/ok` on HTTP and `/ok?x=1` on HTTPS, empty for `/moved`, the 404 and 500 statuses, the other-name and expired certificates, and the `file:` URL. "denied with credentials" is expected for `/auth` on both schemes. Beyond those rows, the case files need 10485760 bytes for `/big/10` and empty for `/big/50`. The notes about redirects not being followed and the retry with empty credentials should move next to those cases, if the case format allows comments. That still needs a look. `bodyOf` goes away. The cancel test is unchanged and still uses `served` directly.